The WAV reader handles unusual headers badly. Any header it dislikes, such as zero channels or samples under 8 bits, gets the same vague message, "The audio format of the file is not valid". Other headers are probably trusted as they stand. That includes a "data" size written as 0xFFFFFFFF by a program writing to a pipe, a size past the end of the file, and sizes of 2 GiB or more that overflow 32-bit arithmetic. The reader should read what the file actually holds. It should read files larger than 2 GiB to their end. When it refuses a header, the message should say exactly what is wrong.

Today TWaveIn has one refusal path. A header with 0 channels, or with fewer than 8 bits per sample, gives frames of no size. BeginReading then throws an EACSException with the fixed text "The audio format of the file is not valid". DurationSeconds quietly answers 0 and leaves no file open. That is the only malformed-header case the tests cover. I expect the reader takes the declared "data" size at face value and keeps its sizes and positions in 32-bit integers. If so, a streamed file with a 0xFFFFFFFF size, a truncated file, or a file over 2 GiB either overflows or asks for bytes that are not there. I need to confirm this in the reader before changing it.

The "data" size in the header is only a claim. I will cap it at what the file really holds after the header. I will then round it down to whole frames, so a file cut inside a frame reads 4000 bytes, not 4003. A declared size of 0x80000000 must not turn negative anywhere, so the size arithmetic has to be 64-bit. TotalBytes is still an int32_t. When the remaining data cannot fit, it answers -1, and the reader keeps reading to end of file using 64-bit file positions. SampleCount must still give dataBytes/4 for a 0x90000000-byte file. DurationSeconds must give 13696 for that file, rounding as the existing halves-to-even test expects. A start sample near the end must give a TotalBytes of 8 and exactly the last two frames.

For refusals, I want one message per cause instead of one generic text. The causes are no channels, a sample rate of 0 or 0xFFFFFFFF, unsupported bit depths such as 0 or 40, a block align that does not fit the channels and bits, and a negative start sample. Each message should quote the offending value. I considered simply widening the existing bit-depth check. That still would not tell a user whether the rate, the channels or the alignment is at fault, and the block align is the field that really matters. Samples of 12 or 20 bits are valid when they sit in 16- or 24-bit containers, so SampleBits should report the container size. A 12-bit block align of 3 for two channels is refused because it does not fit. Very wide files, up to 65535 channels at an odd rate of 65538, must work without overflowing.

Some edge cases need care. A refused file must still answer the queries, with a duration of 0, and must leave no file open. BeginReading must leave Reading() false after it throws. The start sample has to be checked before any position is computed from it. The writer's test that feeds a 0-channel source through TWaveOut expects the old text, so it must now expect "The WAV file has no channels". The writer is also gaining checks of its own on what it will write, and its messages need to stay consistent with the reader's.

In this file I will replace the single two-case test with a table-driven test over hand-built PCM headers. The helper writes an explicit block align and a declared "data" size separate from the bytes held. Each case carries a name for SCOPED_TRACE, the expected duration, and either an exact error string or the expected SampleBits, SampleCount, TotalBytes and bytes read. The bytes read are compared against the image from offset 44, cut to the expected total.

A separate test covers the large file. It builds a sparse file of about 2.25 GiB by resizing past the header and writing two known frames at the end. The test checks that TotalBytes announces -1, that a first block of 16384 bytes reads normally, and that a start sample two frames from the end gives exactly the final 8 bytes. A sparse file keeps this cheap to create on disk.